Two things are wrong with the report window. First, printing a report closes the window. A user who wants to print again with other options, or just look at the report once more, has to run the analysis again. The window should stay open after a successful print. Second, the four print option buttons do not clearly show whether they are on or off. A checked button is only a shade darker than an unchecked one, so users cannot tell at a glance what will be printed. On and off should look plainly different.

Right now, writing the PDF ends with the report window hidden. Both existing tests pin this down. The print-and-PDF test and the where-did-it-go test each check that the window is no longer visible after a report is written. The hiding is a deliberate step in the print path, not a side effect. So the fix is to stop hiding the window on success, and to turn both assertions around so they check that the window stays visible. The status bar message "Report written to …" already tells the user where the file went, so closing the window adds nothing. I also want the stored company name to stay unchanged after printing, and that assertion stays as it is.

The print options chkPrintSet_0 to chkPrintSet_3 are checkable QPushButtons. The style draws a checked push button only slightly darker, which is why on and off look almost the same. I could swap them for QCheckBoxes. That would change the layout and the object types that other code and tests look up. It is better to keep them as buttons and give the checked state its own look: pressed in, tinted, and showing a check mark, probably through a style sheet or a check glyph in the text. The option text is used as the trace label in the test, so any check mark I add must not break how the text reads.

A test of how the buttons look has to measure what is painted, not just read properties. For each of the four buttons I grab an image with it unchecked and another with it checked. I check that the two images are the same size, then take the mean grey-level difference per pixel. The style's darker shade alone gives a difference near 25, so a threshold of 40 separates a clear difference from that shade alone. The test also confirms each button is still checkable, and it restores the original checked state so the other tests are not affected.

An edge case is a different platform style making the base difference larger or smaller. The tint should be strong enough to clear 40 by a wide margin everywhere, not just on one style.